Every call through the data access class opens its own SQLite connection and closes it before returning. As a result, each command and each screen reparses the schema and every statement many times over a single run. One connection per database file should instead serve all the access objects alive at the same time, and it should be reused across calls. It still has to be released before the working file is moved, replaced, restored or secured, so that those file operations keep working and no handle stays open on a file that is changing underneath it.

Right now ClsSalvora holds only the path. getConnection constructs a fresh Database(m_file) on every call, and Statement prepares and finalizes its text each time. Nothing survives between calls. That is why the header promises that nothing stays open between user actions, and it is also why a busy screen pays the cost of opening the file, parsing the schema and preparing statements again and again.

My plan is to give Database a shared Connection behind a shared_ptr with a statement cache (acquire/release), and add share() for a second handle. Then ClsSalvora can hold a shared_ptr to a per-file SharedConnection. That object opens the Database lazily under its own mutex and hands out shares. A process-wide registry maps the absolute, lexically normal path to a weak_ptr. That way two ClsSalvora built from differently spelled paths to the same file meet on one connection, and the connection goes away when the last holder does. If the path has no absolute form, as with an empty path, it becomes its own key, so opening it still fails the way it does now. I sweep expired entries each time a ClsSalvora is built so the map doesn't grow. I considered a plain global Database per path, but it would never close, and the file moves need it closed. Keeping the lifetime tied to the access objects plus an explicit closeSharedConnection covers both needs.

Anything that renames or copies the working file has to call closeSharedConnection first: secureFile, unSecureFile, and restore before keepCurrentDatabase. After that, a still-alive ClsSalvora reopens the connection on its next call. Migration attaches another file, so I'll probably give it a private Database so that the detach happens when it closes. The session runner and the desktop each keep a ClsSalvora for their whole run, which anchors the connection. A Database handle taken before a close keeps the old connection alive on its own. That probably needs a look wherever transactions span a file move.

Tests should pin down several things: two ClsSalvora on equivalent paths share one connection, and a statement is prepared once. After closeSharedConnection the file can be renamed, and the next query reopens it. The connection closes when the last holder is destroyed. An empty path still throws. The Statement single-statement and trailing-text check should now happen in acquire, and I need to confirm it still rejects both cases.